The rendering sources follow no single layout. Function braces sit on their own line, several switch cases and setters are packed several statements to a line with hand alignment, wrapped conditions start with the operator, and trailing comments use different spacing. The clipper, the triangle batch, the tests and the benchmarks each differ slightly. I would like the whole tree brought to one consistent, tool-enforced style, so reviews show only real changes and contributors need not guess the layout. Behaviour must not change at all: every test and benchmark should build and give the same results.

Right now the clipping code uses Allman braces. Every function body, constructor and destructor opens on its own line, and even the empty constructor and destructor bodies take two lines each. setPlane packs each case onto one line with column alignment (planeA, planeB, planeC and break side by side). The long null check in clipPolygonAgainst6Planes wraps with the || at the start of each continuation line. Trailing comments are set off by three spaces in some places and two in others. The constructor's initializer list is broken by hand at arbitrary points. The other files follow the same habits: one-line structs, a row of setters joined by semicolons, a template header on its own line, and a mix of one-line and multi-line wrapper functions in the benchmark.

None of this is a defect in behaviour. The cost is in maintenance. Hand-aligned blocks go out of line as soon as someone renames a member, and mixed conventions make every diff noisier than it needs to be. Without a mechanical rule, each contributor reformats nearby lines to taste. So I want a formatter configuration that a tool can apply and check, and then I want to apply it to every file at once, so the churn lands in a single place and is not spread across later functional changes.

I considered keeping Allman braces and only fixing the odd spots by hand. That would stay stable only as long as people keep to it, and it would not stop drift. Attached braces with roughly a 120-column limit fit what most of the code already does inside function bodies. They also remove a lot of vertical space from the many short methods here, such as removePolygon, newPolygonClipXY and getCount. Empty bodies collapse to {}. Case labels each get their own statement lines, because the tool cannot preserve aligned one-liners. Binary operators move to the end of the line. Trailing comments get a single space before //, and the namespace closer becomes "} // namespace".

The main risk is a change that is not purely whitespace. I have to confirm that the formatter only moves tokens and never reorders them. In particular, the broken initializer lists such as order{0, 0, 0, 0} and distances must keep the same members in the same order. The nested planes array in the test gets realigned into three columns but must hold the same six rows. Comments keep their text, including the explanatory ones about SlotCapacity and the float comparison in removePolygon2d. Comments that used to be column-aligned lose that alignment, which is acceptable. The comment after kRejectMargin stays within the limit, and the tool leaves it as it is rather than splitting it, which is fine.

All source files in the tree need the same treatment: the clipper, the triangle batch and its walk helpers, the tests and the benchmarks. Otherwise the first formatter run by anyone else produces a large unrelated diff. Headers probably need the same pass, and I still need to look at them. Any third-party code should be excluded from the formatter.

No new test is needed, because the guarantee is that behaviour does not change. The existing clipping tests should pass untouched. That includes the area comparison against the double-precision Sutherland-Hodgman reference, the slot-prefix check and the init expectations. The benchmarks should build and report the same item counts. A useful safeguard is to run the formatter a second time and confirm it produces nothing, so the configuration is known to be stable.